The text-log readers for the Windows, DOS and Cabrillo formats depend directly on the log document. They take it as a parameter, push each QSO into it, and decide for themselves, based on the load mode, whether the Cabrillo header should overwrite the log's header. That couples parsing to document policy. The readers cannot be used or tested without a full document. Whether a file is opened, appended or merged should be the document's decision, not the parser's.

Today each reader receives a `CHantoDoc&` and a `LoadMode`. For every parsed line it calls `doc.addLoadedQso` with a freshly allocated QSO. The Cabrillo reader also checks `mode != LoadMode::Open` before it assigns `CALLSIGN: ` and `CONTEST: ` into `doc.header`. The parser therefore knows about append and merge rules. It also has to include the document header, which drags in settings, host and tallies. I want the readers to be pure translations from bytes to QSOs plus whatever header values the file names. Each QSO goes out through a callback, a `std::function` taking `CQso&&`, so QSOs stream in file order and a large file is never held twice. I prefer this to returning a vector. I also prefer it to giving the readers a narrower interface, because the callback is simplest and keeps them independent.

The header comes back as a small struct of optionals. Unset means the file named nothing, and when a line repeats, the last one wins. In the Cabrillo reader the header checks become plain else-branches after the QSO parse fails. The Windows and DOS readers return an empty header for now. The document side must now own the policy. On Open it applies the returned values, on append or merge it ignores them, and it wraps each QSO and runs merge deduplication. The readers' includes change from the document to the QSO codes. Tests can now feed bytes directly. They should check QSO order, that the last `CALLSIGN:` wins, that the header stays unset when absent, and that QSO lines are never mistaken for header lines.